When a file type's open command in the registry is stored as a number instead of text, double-clicking a file of that type in the installer's file list is not handled the way a user needs. The installer should refuse to treat such a value as a command: it should show an error box with the installer's usual caption and an error icon, saying "Invalid data type for ''", start no program, and leave the file list dialog open and working. This matters because broken associations exist on real machines, and the installer should report them plainly instead of doing something unpredictable.

The file list already has an end-to-end test for a double-click that starts the program associated with the file's extension. It sets up a test-only file type under HKEY_CLASSES_ROOT through the Association helper, with a text command that points at a recorder program. The recorder's output then shows which command line was launched. The existing helper setClassesRootDefault only writes text values, so nothing yet covers a command value of another type. The code that reads the command probably assumes the value is text, and what it does with a REG_DWORD still needs a look. If it reads the bytes as a string it could launch garbage or fail quietly, so the reading side needs to check the value type and report a mismatch, naming the value. The default value has an empty name, which is why the text ends in ''.

For the setup I want a second small helper next to setClassesRootDefault. It creates or opens the key with KEY_WRITE and writes a REG_DWORD into the default value. It closes the handle before asserting, so a failed write does not leak the key. I keep using Association to create the file type with a valid command first and only then overwrite the Command default. That way Association's cleanup at the end still removes the whole type, and I do not need separate teardown for the bad value.

The test should pin down the whole visible outcome. The box has the caption "VELK Zull Installer", the exact text "Invalid data type for ''" and the Error icon. Answering OK closes it, and no further box follows. The recorder never writes its record file, which proves nothing was started. The dialog stays visible, and closing it and exiting the main window still ends the process with exit code 0.